The list-box scroll benchmark and the settings-dialog paint benchmark each carry their own copy of the same comparison. That copy alternates plain and skinned runs, keeps the best of three for each side, reports failures, and prints the two times with their ratio against a goal of at most 2x. The two copies can drift apart, and every new skin benchmark would need a third. The benchmarks should share one comparison, and each should keep its own title, labels and failure messages.

In main, bench_listbox_scroll runs three rounds. Each round times TimeScrolling unskinned, starts the skin with StartWithBlockSkin (which returns an error string), times it skinned, and calls ExitSkinRuntime. It keeps the minimum of each side and prints the milliseconds and the ratio. bench_skin_paint does the same with TimePaints and StartSkinnedDialogs. The only differences between the two are the timing call, the start call, the wording of the messages and the labels.

I'll call a shared CompareWithSkin. It takes the program name, a title, the two labels, a timing callback parameterised by whether the run is skinned, a start callback that returns an empty string on success or an error message, and the exit function. The list box's start already has that shape, so it goes in almost directly. bench_skin_paint wraps its bool-and-error-code start into a string. std::min moves out of both files, so both drop their <algorithm> include. I put the step count into the title with std::to_string. Where CompareWithSkin lives and whether it keeps the best-of-three alternation still needs a look. The same applies to how it reports a negative time now that each benchmark's own wording is gone. A check should confirm that both benchmarks still return 1 when the skin fails to start or a window comes out wrongly skinned, and still return 2 on bad arguments.